The sharpen line filter works through its interior samples one at a time, using a per-column sum buffer and a lookup table, which makes it slow on wide images. It should process interior pixels several at a time while giving byte-for-byte the same output at every level from -10 to 10.

Right now ProcessLine fills colSum_ with a[i]+b[i]+c[i] for every sample. It then builds each output from a nine-sample neighbourhood, scaled through the delta_ table, which holds the diff × k_ products from the constructor, truncated to int. I want to replace that with 16-bit vector lanes, eight samples per step. Each step widens the 3×3 neighbourhood, computes diff = nine − 9·centre, scales it by level/10 with integer division, subtracts that from the centre and clamps to 0..255. Once the lanes compute the sum directly, colSum_ has no use and can go. The products fit in int16, since |diff × level| ≤ 20400.

Integer division truncates toward zero, and so does the double product, but level × 0.1 isn't exact. So while building delta_ I check every diff from −2040 to 2040 against diff*level/10 and store the outcome in exactDivide_. The vector path runs only when that check holds. Otherwise the table path stays.

The interior runs from bpp to (pixels−1)·bpp. When it is at least kLanes wide, I handle the leftover with one overlapping final step ending at end. That is harmless because each output depends only on the ring rows, not on line.

The test should sweep every level from −10 to 10, not a sample of levels, so the ±7 fallback is covered too.